When a run converts many small files, conversion outpaces flushing to disk. The output writer's queue then grows without limit and holds every converted JPEG it has not yet written. Memory use climbs with the size of the run instead of staying flat. A run of many small files should keep only a small, bounded number of converted outputs waiting for the disk at any time.

Today OutputWriters::Push takes the mutex with a lock_guard, appends to waiting_, and signals ready_. The writer threads pop from the front and write. Nothing stops producers, so if converting beats flushing, waiting_ fills with every pending output and its JPEG buffer. The byte accounting by Hold/Room probably does not cover this either, because small files each fit easily. A hard count on the queue is the simplest backpressure. I'll add kMostWaiting at 64 and a second condition variable, taken_. Push switches to a unique_lock and waits on taken_ until waiting_.size() is below the limit. Each writer notifies taken_ after popping, outside the lock.

Two details need care. Finish must still drain, because writers keep popping while finishing, so a blocked Push will wake. A single notify_one per pop matches one freed slot. A Push blocked while Finish runs still needs a look. The header comment should say that Push can now wait. In the runner I'll also fit the JPEG buffer before Hold, so that what waits holds no slack capacity. OutputClaims moves to queue indexes with a Written call so its records of open claims don't accumulate either. A test should push more than kMostWaiting outputs against a slow writer and check that the queue never exceeds the limit, that every output is still written in order, and that Finish returns.